The command-line splitter is too narrow for everyday use. It cannot read standard input, so `tar c photos | tavrin split -b 4G - /media/stick` does not work. `-b` knows only K, M and G as powers of 1024. It takes no decimals, no T, no KB/MB-style powers of 1000, and no handy named sizes such as "fat32". Line splitting always rewrites every line ending to CR LF, so the pieces cannot be joined back into the exact original. Also, a mistyped command word gives a confusing error. I want all of these supported and documented in --help.

Today RunSplit does the work itself. It picks the output folder with DefaultOutputDir(input). For -b it builds a SplitBySizeRequest from ReadSizeArgument, which only strips a trailing K, M or G letter and passes the rest as text with a SizeUnit, and for -n from the pieces text with SizeUnit::Pieces. For -l it builds a SplitByLinesRequest. Both go through RunRequest. A file path is assumed everywhere, and the LineCutter always writes CR LF. The help is one kSynopsis string plus one kDetails string. An unknown first word such as "splt" reaches CLI11, and CLI11 reports it in its own terms.

The size handling moves into a shared reader, ReadSize, in the engine, so that the window and the command line agree. ReadSizeArgument now returns bytes or a problem message. The named sizes live in one table, NamedSizes, and I want the help to list them from that table, not from a copy that could drift. NamedSizesHelp pads each name to a fixed column, then the byte count, then the description. Because of that, the help has to be assembled at runtime, so I split the text into kSplitDetails, kDetails and kExamples and join them in HelpText. The -b paragraph names the forms: plain bytes, K/M/G/T or KiB…TiB for powers of 1024, KB…TB for powers of 1000, and a decimal part rounded down, with 1.5G being 1610612736.

Standard input has more edge cases than a file. I treat "-" as INPUT. -n must be refused for it, because the piece count depends on a size that is only known at the end of the stream. The pieces need a stem, so I add --name. It defaults to kStandardInputName, and giving --name without "-" is a usage error, since a real file already names its pieces. The default folder also differs: the current folder instead of the input's folder. So RunSplit should stop deciding the folder itself. It passes dir and dirGiven to a SplitCommand and lets RunSplitCommand choose. That also gives the streaming path and the file path one place to live outside this file. I move the kind enum into SplitCommand::Kind.

For line endings, --line-endings takes keep or crlf and needs -l. crlf stays the default so existing output does not change. keep writes each line with its own break, with no break after a last line that had none, so the pieces concatenated equal INPUT. The cutter gets a separate CutKeepingEndings path. A CR at the end of a block has to wait for the next block before it knows whether it ends the line. ReadLineEndingsArgument accepts exactly the lowercase words.

Before parsing, I check argv[1]. If it does not start with '-' and is not split, join, check or repair, I print "unknown command" with the list of commands and exit with kExitWrongInput. A bare file name would also trip this. That probably needs a look, because the synopsis says `tavrin FILE...` opens the window, and I must confirm that path is handled before RunCommandLine is reached.

Tests should pin down ReadSizeArgument over every form, including "fat32" as 4294967295, mixed-case "Mail", the not-a-size message listing the named sizes, and the too-large message. ReadPiecesArgument should take digits only. ReadLineEndingsArgument should refuse "KEEP" and "lf". Command-level tests should cover: --name without "-" and -n with "-" each refused with exit 2; an unknown command refused; and a keep split whose joined pieces equal a mixed-ending input, including a CR split across blocks.